The toolbar class gives no visual hot-tracking for the button under the cursor, and callers cannot see which button is hot. There is no way to find every button carrying a given command across all live toolbars. An application also cannot forbid certain commands from ever appearing on a bar, either through insertion or through a previously saved layout. All three are wanted for customization support.

Today OnMouseMove only handles the pressed-button path and otherwise defers to the base class, so no button ever becomes hot. It also never learns when the mouse leaves the window. I'll request TME_LEAVE tracking once per entry, guarded by m_bTracking. I'll skip all of this in drag mode. Then I'll hit-test and set the hot index through a SetHot helper that ignores separators. OnMouseLeave clears the hot index. The test expects status prompts for entering a button and 0xE001 on leaving, so SetHot probably has to notify the frame as well, and that still needs a look. GetHotButton exposes m_iHighlighted.

For a cross-bar lookup I need a registry of bars. A static CObList gets filled in Create. Each bar leaves it in OnDestroy and again in the destructor, because a bar might be deleted without its window being destroyed. Forbidden commands also live in a static list. InsertButton refuses a forbidden non-separator and returns -1. After LoadState, RemoveForbiddenButtons drops any stored buttons that are now forbidden. I still need to wire that call into the load path. The test should pin down these points: separators never go hot, a mouse-leave clears the hot button, GetCommandButtons returns the exact button pointer, and a forbidden command is rejected on insert and stripped from reloaded state.